The code that reads and writes skill frontmatter uses two words for the same thing. Comma-separated tool entries and the lines of a block value are sometimes called "pieces" and sometimes "parts", in both the parsing code and its tests. The naming should settle on "part" everywhere, including test case labels, so readers don't wonder whether two different concepts are involved. Behaviour must stay exactly as it is.

In the frontmatter code, the fragments of a value go by "pieces" in many places. splitToolList loops over comma-separated pieces, folded joins a list of pieces, readBlock builds pieces and tracks "the last piece with content", and block splits the text into pieces before checking for marker lines and finding the first line with text. The tests echo this. One ReadsFieldsAndBody case is labelled "empty piece kept", and AnyDescriptionReadsBackAsTyped draws random fragments from a list named pieces. I want one term, and "part" reads more naturally next to phrases like "the last part with content". So every local and parameter becomes "part"/"parts", along with the comment and the test label.

This is purely a rename. The condition in folded, readBlock's indentation and chomping arithmetic, the SkipEmptyParts split and the marker-line check all keep their logic. In the random description test, only the list name changes: the fragment strings, the count taken from random() % 7, and the index taken modulo parts.size() stay the same. The test label is only a description string, so renaming it cannot change any assertion. The existing cases in ReadsFieldsAndBody and AnyDescriptionReadsBackAsTyped already pin the behaviour, so no new test is needed. Passing them unchanged is the check. The rest of the project probably needs a quick search for any remaining "piece" wording.